The screens module quietly depends on the running game. When a screen's TRACKS name is resolved, the module looks up the active game to find the player table. It also only forward-declares the screen settings, whose definition sits with the game definition. As a result, screens cannot be built for a specific game without going through global "active game" state. The screens module should own its settings type and take the player table from its caller. Building screens should then depend only on what it is given.

Today `screensBuild` passes the settings down to `giveCamera`, which passes an entry's TRACKS name to `track`. `track` calls `activeGame()` and checks `game->playerTable != -2` before it looks the TRACKS name up in the player table, and only then falls back to an instance by that name. That ties screen construction to whichever game is active, not the game whose screens are being built. The `-2` is a bare magic value. `ScreenSettings` itself lives in the game definition header, and the screens header only forward-declares it. Its `entries[4]` repeats `kMaxScreens` instead of using it.

I'll move `ScreenSettings` into the screens header, with `entries[kMaxScreens]`. That means including `<string>` there. The game definition header then includes the screens header instead of defining the struct. I'll add an `int playerTable` parameter to `screensBuild`, thread it through `giveCamera` into `track`, and compare against `kNoReference`, which `track` now reaches through the script binding include. The doc comment should state that the player table is a registry reference and is `kNoReference` while the game has none. Callers pick the value. `setUpScreens` passes `game.playerTable`. The Lua-side `relayOut` builds with null settings, so no entry is read and `track` is never reached. It can pass `kNoReference`. I also still need to check every other caller of `screensBuild`.

A test should pin two cases. A TRACKS name that matches a key in the given player table attaches the camera to that player. With `kNoReference`, or with no matching player, the same name resolves to the first instance of that name. A name that matches neither must still hit the fatal "Failed to find %s as player or instance in the game world".